The table-driven test for the join command's settings file declares its own small named struct just to pair a list of options with the expected joined width, then reads each field back through a loop variable. This is wordy next to what the case table expresses. It should read as plainly as the other table-driven tests being tidied alongside it, while checking exactly the same cases and widths.

In SettingsFileFillsInWhatTheOptionsLeaveOut, a local struct Case holds a vector of option strings and an int width. The loop walks the four cases and appends c.options to the base arguments of --join, the output and the two pictures. It then checks that Join reports AllPasted and that the loaded image's Width equals c.width. The struct exists only to name two fields, and the c. prefix adds noise. Other tests are moving to unnamed tables with structured bindings, and this one should match. Because one element is a vector of strings and the other is an int, a plain two-dimensional array like the ones used elsewhere won't work. I'll use a std::pair<std::vector<std::string>, int> array, which means including <utility>. A short comment, "the options, and the width joined", keeps the meaning the field names used to carry.

The loop then binds [options, width] by const reference. Neither name clashes with anything in the loop body, so no local needs renaming, unlike the LARGE_INTEGER end in the file-handle test. The braced initialisers for the pairs keep the same nesting. The empty {} still builds an empty vector, so the first case, which runs with no extra options, is unchanged. No behaviour changes. The test itself stays the check: the same four widths, including 47 for --defaults, should still pass.